When the user's HTTP proxy answers with a head that never ends, such as a status line or header lines that keep coming, an upload does not stop. This happens on the answer to the CONNECT of an https upload and on the answer to a plain http request. Memory grows as fast as the proxy sends, and the request waits for an end that never comes. The request should end after a bounded amount of the proxy's answer, as a proxy failure rather than the site's. The process should grow only a little, and the connection to the proxy should close.

For https through a proxy, StreamingHttpPost hands the tunnel to the socket's own proxy support: the TLS socket gets the proxy and is told to connect to the site's host. That support reads the proxy's answer to its CONNECT with no bound of its own. A head without an end keeps arriving and is kept in memory, and nothing on this side sees it. The http path sends a proxy request and reads the answer itself. It probably has a bound of some kind, since the test can check the site-side "answer too large" state, but I need to confirm that an overlong head from the proxy counts as the proxy's failure and not the site's.

Limiting the TLS socket's read buffer does not reach the inner connection where the CONNECT answer is read. Doing the CONNECT myself, as checkTunnelProxy partly does, would be a much larger rewrite of the tunnel. Instead, after every connectToHostEncrypted through a proxy, I look for the plain QTcpSocket child that has no proxy of its own. That child is the connection to the proxy. I watch its readyRead and ask the kernel how many bytes arrived on its descriptor. Until the tunnel is made, those bytes are the proxy's answer: its heads, plus the bodies of any refusals the socket reads and drops. This covers the credentials case, where a 407 comes first. Once the count passes kMaxTunnelAnswerBytes, I mark the proxy's answer as too large and end the request. The kernel's count needs its own TCP header for tcp_info, so the include changes from the netinet header to the linux one.

There are a few edge cases. If the child socket cannot be found, I log a warning that this side sets no bound and go on. The end must not run inside the readyRead of a socket that ending deletes, so it is queued. The queued call carries the attempt number, so a retry that started meanwhile is not ended by mistake. The watcher holds a QPointer and does nothing once the tunnel is made, when the request is no longer running, or once the flag is already set.

The ending must report UnknownProxyError, set the proxy-answer flag, and leave the site-answer flag clear. The same has to hold on the http path, which probably needs its own check on how large the proxy's head grows.

The test needs a proxy that never finishes its head, in two forms: a status line without end and header lines without end. It also needs a measure of peak growth. That gives five rows covering https and http, both endless forms, and proxies with and without credentials. The upload is a 1 MiB PUT, and the test waits up to 20 s for finished. It then checks the error, the proxy flag being set, and the site flag being clear. It checks that the proxy saw exactly one head, beginning with CONNECT for https or an absolute-form PUT for http. Growth must stay under kMaxRefusedGrowthBytes, and the proxy's open connections must fall to zero within 10 s.

The application proxy is reset to NoProxy by a scope guard, so a failure cannot leak the proxy into later tests.